When a student moves to another question, the bookmark state and the answer for the question being left are written as separate database updates. If something fails partway, the stored bookmarks and the saved answer can disagree. They should be saved as one unit, so either everything persists or nothing does.

In frmExam::MoveQues, after the prev/next buttons are updated and mintPrevQuesInd is set, the code calls SaveBookmark, then SaveAnswer(strQuestType) unless IsResultView() is true, then SetQuesBookmarked. Each call probably writes to the database on its own, so a failure or crash between them can leave a bookmark saved without its answer, or the other way round. I will wrap the three calls in a scoped db::Transaction and call commit once after SetQuesBookmarked. I expect the destructor to roll back if commit is never reached. That is the same pattern ResetExamCounts in frmMode uses for its two updates. The result-view path still skips SaveAnswer, and that stays inside the same block.

I still need to check two things in the Transaction implementation. First, whether these helpers run their own transactions, since nested begins may fail or need a savepoint. Second, whether a commit or rollback error is surfaced. The FilterCondition query that follows runs outside the block.

A test should force SaveAnswer to fail and confirm that the bookmark write was not persisted. A normal move should still persist both.